The split-set builder and the term split-set builder each have their own copy of the test that a failed build keeps its documents for a retry. The two copies have already drifted apart. Only the split-set version checks that the retried build produces the same number of splits as the reference build. Each file also has its own helper for reading a directory's files, written differently. I want one shared version of this retry test that both builders use, so that both are held to the same contract and a future fix to the check reaches both.

In this file, FailedWriteKeepsTheDocumentsForARetry builds a reference builder with 120 random docs and a second builder with the first 100. It fails that second build twice. The first failure comes from pointing it under a regular file, and the test expects an ErrorKind::kOs error with doc_count still at 100. The second failure comes from putting a directory where split-s00000.vls should go, and doc_count must then be 110. Between and after the failures it adds the remaining docs, and after the second failure it checks that add_faceted returns the continuing index. Finally it removes the blocker and builds again. It then compares the split count, total_bytes, and every file's bytes against the reference, and expects doc_count to be 0. The term builder's test follows the same script but uses a .vlt split name and different options, and it skips the split-count equality.

The cause is plain duplication. Two builders with the same retry contract each carry a hand-copied test, plus a private all_files. This file's all_files uses files_in, while the term file walks a directory_iterator. Those two will keep diverging. I'll move the whole sequence into a shared testing header as one function. It takes the two builders, the doc vector, and the name of the first split file, which is the only real difference in the script. Each test then shrinks to setting its options and making one call.

I could instead factor out only all_files and leave the two scripts alone. That would keep the drift in the part that matters, the assertions. A typed gtest fixture is another option, but the builders have different option types and construction, so that fits poorly. A template function over the builder type is the lighter fit. Callers can pass make(o) temporaries directly, so the function should take the builders by value or by rvalue.

A few details need care. The doc type is local to each test file, so the helper probably needs to be generic over anything with text and facets, or be a template on it. The blocker name must be passed in, because the two builders use different file extensions. The helper should keep the strongest form of each check: the kOs kind on the first failure, the doc_count values at 100, 110 and 0, the add_faceted return indices, and both splits equality and splits greater than 1. With that, the term builder gains the split-count check it lacked. The term test file still uses all_files elsewhere, so the header should export that too, and this file's local copy goes away.

After the change, both tests should still pin down the same things. Documents survive both a directory-creation failure and a split-write failure. Later adds continue the id sequence. The eventual successful build matches a single clean build byte for byte. It also spans more than one split, so the comparison actually covers multi-split output. The 2000-byte cap with 120 docs here should still satisfy that; the helper's splits > 1 expectation will confirm it.